Castling rules are spread across the codebase: the FEN writer, the FEN reader, legal move checks, UCI move text and the code that plays moves. Each keeps its own copy of which letters name which rights, where the rooks stand and when a right is lost. When one copy changes, the others can quietly drift apart, and the FEN text and UCI castling text are exactly where such drift would show. I want the castling field, in both the standard KQkq letters and the rook-file letters, defined in one place. `to_fen` should produce exactly the text it produces today.

Today `write_fen` handles the castling field inline, based on a bool. In the standard case it packs the four `has_value()` flags of `b.castle_rights` into a 4-bit mask. It then looks that mask up in the constexpr `CASTLING_TEXTS` table, memcpys four bytes and advances by the stored length, giving '-' when no right is held. In the file-letter case it writes each held right's rook file, White first, short before long, upper-cased for White, and falls back to '-'. The reader has a mirror of this in its own file with `CASTLING_BITS` and `read_castling`. Move legality, UCI parsing and move play each carry their own castling logic as well. That is four or five places encoding the same facts.

My plan is to take both spellings of the field out of this file and call one shared writer, `write_castling_field`. It takes the rights array and a choice between standard letters and rook-file letters. An enum replaces the bool, so the choice reads clearly at call sites. Keeping the table here and only sharing the reader side would leave the writer and reader able to disagree, which is the problem I am fixing. `to_fen` keeps its public bool parameter and maps it onto the enum, so its callers do not change. Any direct caller of `write_fen` does change, since its third parameter becomes the enum; those callers still need a look. `standard_letters_name_rights` leaves this file too. It is probably used wherever the choice of letters is made, so I need to find its callers and point them at the shared code, or confirm they no longer need it.

The exact behaviour must carry over. In standard mode the letter depends only on whether a right is held, not on its rook file. A short right on a non-H rook still prints 'K', and the shared writer must keep that. The order stays K, Q, k, q. An empty field prints a single '-'. Rook-file mode keeps White before Black, short before long, and upper-case for White. The old standard path relied on the 4-byte memcpy always fitting in the buffer, so `MAX_FEN_LENGTH` still has to leave room for whatever the shared writer stores.

In the other modules the same consolidation happens: the reader's castling parsing and soundness check, the king-move legality test, UCI reading and writing of castling targets, and clearing rights during play. The comment at the top of the reader that compares `rep stos` to "the whole castling field" no longer fits once that field is parsed elsewhere, so I will reword it.

Tests should cover all 16 combinations of held rights in standard mode against the old table's output. They should also check rook-file output for a Chess960-style position with rooks on inner files, including the upper-case White letters. I also want to check that FEN text from `to_fen` reads back to the same rights in both modes, and that a position with no rights prints '-' in both modes.